C++ objects that QML views create, such as GoToVerse or AboutDocument, currently fetch services through a global static accessor on AppProviders. This hidden global lookup means a test cannot give such an object its own container with faked services. Instead, each object should be handed the container explicitly by the view that creates it. Without a container, the object should do nothing and log that fact rather than look one up itself.

Right now AppProviders::container() throws when no container was set and otherwise returns the global. Any object can call it from anywhere, and GoToVerse::goToRange does exactly that, as does the benchmark's searchIndexBuildMs. Because of this, tests cannot inject fakes through overrideWith. I want AppProviders to be the only path from QML to the container. So I'm removing the static accessor and moving the null check into create(), which builds the instance from *theContainer directly. ProviderContainer becomes a QObject with QML_ANONYMOUS, which lets AppProviders expose it as a constant `providers` property. Views then pass it into each object's required `providers` property. GoToVerse checks wasHandedProviders and returns early if it has none. The benchmark takes the container from its installation.

The chapterNumberProvider currently lives in its own header under features/enterpretations. I'm moving its definition into this file and declaring it extern in app_providers.h. Probably nothing else needs that separate header any more, so it can go. The two tests that checked its starting value go as well. A test should pin down that the chapter number starts at 1. It should also check that an object built without providers does nothing, and that one built with a faked container reads from that container.